The call test in the Voxling engine suite checks Ann's outgoing traffic rate right after the call is answered. Sometimes it reads zero because the meter has not updated yet, so the test flakes. The assertion should hold reliably without losing what it checks.

In CallAnsweredCarriedAndEnded, right after the status text and party checks, the test asserts that ann.engine->TrafficRate(true) is greater than zero. The traffic meter probably only advances when a datagram passes after its 100 ms period has gone by. If the whole call setup fits inside one period, there has been no datagram since the period ended, so the rate still reads zero. It becomes positive only when the next datagram goes out, which is probably a keep-alive. The immediate check therefore races the meter's own timing.

I don't want to change the meter to fix a test, and adding a fixed sleep would be fragile. The suite already has WaitUntil, so I'll wait until the rate goes positive. A zero reading that never changes still fails the test. I'll add a comment explaining why the rate can lag, so nobody turns this back into an immediate check. The hangup and kPartyClosed checks that follow stay as they are.